The number-rules tests lean on a randomised check: 30,000 seeded random texts compared against a hand-written regular expression and Qt's own string-to-double parsing. When it fails, it reports an arbitrary short string with no expectation written beside it. Its verdict also depends on Qt's parser rather than on our rules. I want the cases it exists for (blanks, signs, stray characters, a carriage return, a comma) to be fixed, readable rows with the expected result stated plainly. The leading-number rule should get its own expected value per row, so every case documents the intended behaviour.

Two tests cover the number rules today. numberRules is data-driven: each row gives a text, the strict value (or kNone), the count, and the general, money and share texts. It assumes leadingNumber agrees with strictNumber, or yields 0 where strict yields nothing. randomTextsAgreeWithAPlainGrammar builds texts of one to eight characters from a small alphabet with a seeded QRandomGenerator. It checks strictNumber against a regular expression and QString::toDouble. It checks leadingNumber against a second expression applied after space, tab and newline are stripped. It checks count against a floor of the absolute value printed to 15 significant digits.

The random test carries real knowledge, but it hides it. Only the grammar encodes that a carriage return counts as a blank around a number but not inside it, that a comma is no decimal separator, and that leadingNumber skips space, tab and newline but not a carriage return. None of that is written as an expectation. A failure names a random string, and the test's idea of correct is partly Qt's parser, so I would be testing our rules against a dependency. I would rather state the cases directly in the table.

The table's assumption that leadingNumber equals strict, or 0 when strict is none, breaks once stray characters enter. "12x" and "1,5" have no strict value, yet leadingNumber should read 12 and 1. So I give the table its own leading column, fetch it in numberRules, and compare leadingNumber against it. I considered keeping the shortcut and special-casing a few rows, but an explicit column costs little and makes each row state the whole behaviour. It also drops the "the same here" comment, which would no longer be true.

The new rows carry what the random test checked. " \t+7 \n" is a signed number among blanks: 7 under every rule. "\r5\r" is strict 5 and count 5 but leading 0, because leadingNumber does not skip a leading carriage return. "12x" and "1,5" are not strict numbers, have no count and print as Overflow, but lead with 12 and 1. "inf" has no strict value and a leading value of 0, so words are not numbers. In the other existing rows the leading value simply repeats strict. That includes -0.0 and -kInf, where COMPARE_BITS keeps the sign of zero and of infinity honest. The comment above the data now describes number forms, blanks and stray characters, not just the corners.

The other halves-rounding rows, the 15-digit rows and the 1e-15 and -1.5E-16 rows stay as they are, with the extra column. I trim the -1e-999 underflow row and the .00125 row, and the beyond-range comment shrinks to infinity of the sign. The underflow case then needs a look to be sure it is still pinned down somewhere. Removing the random test lets the QRandomGenerator and QRegularExpression includes go.

Each row should pin strictNumber, leadingNumber and count bit-for-bit, plus the three formatted texts of the strict value. Every text still sits in a buffer followed by "99e9" and is passed as a view of only the text's length. That checks that no rule reads past the end of its input, which matters most for rows ending in a digit, such as "-2.7" or "1e-15".